Opening a local file or folder that does not exist looks like it succeeds. The desktop's opener runs detached and reports nothing, so Open returns true and the user never learns that the help file or output folder is missing. Open should refuse a missing local path or file: address, while web and other addresses still pass. The scripted test shell should behave the same way, so tests see the real behaviour.

Today TQtShell::Open refuses only an empty string. Everything else goes to the desktop. Files and folders go straight to the file manager, which runs detached and never reports failure, so a missing path comes back as true. TScriptedShell::Open answers only from RefuseHandOffs, so tests cannot see the difference either. I want a single check that both shells use. Opening the file myself would not work for folders, and probing addresses would need a network, so the check is simpler. If the string starts with a URL scheme other than file:, it is never missing. A file: address is turned into a local path through QUrl. Plain paths are tested with QFileInfo::exists. The scheme pattern needs at least two characters before the colon, so a Windows path like "C:\帮助\help.chm" is treated as a path. On a non-Windows system it does not exist and is refused. The check is declared next to TShell, and the interface comment on Open should say that a missing local target also gives false.

The scripted shell should still record every call, even a refused one. Tests should pin down several cases. The scripted shell returns false for a nonexistent folder and true for an http address and for the temp directory. TQtShell refuses a missing plain path, a missing file: URL and a drive-letter path. Callers that open the output folder after a refused hand-off will probably now show one more message. The book-window test therefore has to answer one more OK in each of its two places, and other callers still need a look.